When the installer runs unattended and gets SIGTERM or Ctrl+C in the middle of an upgrade, it does not end the way an operator cancel does. The wanted behaviour: such a request cancels the running upgrade, rolls it back, says why in the output and log, and ends with exit code 1. Further requests during the rollback change nothing. This matters because service managers and administrators stop the tool this way and need the installation left consistent.

Today UnattendedUpgrade::upgrade fills in the parameters and calls driver.upgrade with nothing listening for termination requests. A signal arriving then probably takes the default action and kills the process mid-change. What I want is for it to act like an operator's cancel, which is already wired through the worker's requestCancel. So for the length of the call I hold a TerminationRequests object in scope and connect its received signal to a lambda. The lambda sets a terminating flag, says a message, and calls requestCancel on driver.worker(). The handling then ends with the upgrade because the object is destroyed when the function returns. The flag makes a second SIGTERM or SIGINT during the rollback a no-op rather than a repeated cancel, and I need to declare that member in the header.

The windowed path gets the same treatment in MainWindow::terminationRequested. There, a request with no upgrade running exits at once, and otherwise the program cancels and exits after upgradeEnded. Tests run the installer, send SIGTERM and SIGINT mid-upgrade and again during the rollback, and check for exit 1, restored files and the message in the log.